Every quad the renderer draws is blended over the picture, even when nothing of what lies beneath can show through: an opaque fill such as a full-screen backdrop, or a sprite frame whose pixels are all fully opaque. On the software rasteriser (llvmpipe) blending is real work, because it must read back the picture for every pixel. I want such quads drawn without blending, with exactly the same pixels as today. The first-frame warm-up must cover the new states too. Quads lying wholly off screen should be easy to skip.

Right now `reset` turns on `GL_BLEND` with premultiplied `GL_ONE, GL_ONE_MINUS_SRC_ALPHA` and never turns it off, so every batch and every `drawFilledQuad` blends. There is already a precedent for a GL state that batches switch on and off while giving identical pixels. Untinted batches turn the colour array off through `useColorArray`, and `colorArrayOn_` mirrors the GL state so that no call is repeated. Blending should follow that same pattern, with a `blendingOn_` mirror and a `useBlending` that only touches GL when the state changes.

The reasoning behind the optimisation is the blend equation. When the source alpha is 255, ONE_MINUS_SRC_ALPHA is zero and the result is the source itself. So an unblended draw writes the same pixels, and llvmpipe skips reading the destination. A tile it covers completely can also drop what was drawn there before, for example the loading overlay under a run's sky. For fills this is easy: `drawFilledQuad` already gives each fill its own draw call. It sets `batchOpaque_` from the pending colour's alpha byte after `setColor` and clears the flag again after `drawBatch`. Because the channels are truncated, an alpha of 254.9 becomes 254, and that fill must still blend.

Textured quads are the harder case. The renderer cannot know that the texels are opaque, so the caller has to say so. I add a defaulted flag to `drawTexturedQuad`, and the sprite passes it when its sheet marks the frame opaque. The sheet's guarantee has to include the extruded border, because linear filtering samples it at the edges. Even then, the quad only goes unblended if the pending colour's alpha is 255; a tint of the RGB channels alone is fine. One GL draw call cannot mix blended and unblended quads. So a change of opacity has to flush the batch, just as a texture change does, and `batchOpaque_` records the batch's mode. The sprite helps batching by drawing its opaque pieces first and its blended pieces after. The blended ones can then merge with whatever follows.

I considered setting blending per frame, or always disabling it for textures. Both are wrong for translucent sprites. Flushing on a change of opacity is the only approach that keeps the pixels identical. It costs extra flushes only when opaque and translucent quads interleave.

There are a few knock-on changes. `warmUp` currently draws each texture kind with and without the colour array, plus the fill state. It now has to draw each of those blended and unblended, through a helper that restores the blending state it found, so the driver compiles every variant at start-up. `reset` must reset `batchOpaque_` and `blendingOn_` alongside the GL enable. `DrawCall` gets a `blended` field so recorders can see the mode; its default of true matches the old behaviour. `drawBatch` probably needs to call `useBlending(!batchOpaque_)` and fill that field, which still needs checking. Separately, I add `isOutsideView` so sprites can cull quads that lie wholly outside (0,0)-(width,height). It has to answer false before any `resize`, so nothing is culled against a zero-sized view.

Tests should pin down that fills with alpha 255 draw with blending off, that every other alpha, including 254.9, blends, and that in all cases the read-back pixels equal the blended result over a known background. For textured quads, opaque texels under a translucent colour must still blend, and a switch in opacity must split batches. Warm-up must leave the blend, colour-array and texture states as they were.